The helper that reads a number from a text box or a labelled text has a name, `TextNumber`, that hides its most important behaviour: it quietly gives 0 when the text holds no number. Callers computing widths, slab heights, minimum areas and beam-bottom areas should see that fallback at the call site. Rename it so its name says this.

Today `TextNumber` passes the string to `TryTextToReal` and returns the value as a float, or 0.0f when the parse fails. The name suggests a plain conversion. Several callers depend on the zero fallback without saying so: `OpeningWidth` slices the text between the size bracket and the `*`, `WidthInName` rounds the part between the separators, the ceiling code reads the beam-bottom area after `=`, and the wall-line code reads `SlabText` and `FittingMin`. A reader can't tell that an empty or malformed field becomes 0 rather than an error. I'm renaming it to `NumberOrZero`, a pure rename with the same body and return type. I could add a variant that reports failure, but every current caller wants the 0 default, so that would only add branches.

The declaration in the header, along with its comment saying it gives 0 when there is no number, has to change with the definition. So do the calls in the opening-width, width-in-name, room-corner, ceiling and wall-line code. I should grep for any other callers of the old name so the build doesn't break. Behaviour doesn't change. A test should pin down that valid numeric text round-trips, and that empty or non-numeric text gives exactly 0.